Today the Programming form only learns that a link sequence has ended, or that the radio answered a version request, when its own timer runs and polls linkState. So in the test with two windows on one profile, the test has to call onTimer on the right form by hand after every transfer. A form should instead hear the link's reports directly, alongside the session and any other listener. That way it has taken in an outcome before anything else acts on it, such as a message box appearing, without waiting for a timer tick.

Right now the link takes exactly one observer. In the test fixture that observer is a RecordingObserver, so the form can only find out about ends by polling linkState from onTimer. The two-window test shows the cost: after each click it spins the link until it is no longer busy, then calls windowForm->onTimer() on whichever form started the transfer. Only then does the serial number on the profile move forward for the next window. The command-line transfer does the same kind of polling for version replies. On each tick it checks for TransferKind::Version with linkState ReadDone, because nothing tells it that the reply arrived.

I plan to add a fan-out observer, LinkObservers, and hand that to the Link in place of a single observer. The RecordingObserver and each ProgrammingForm get added to it. I am keeping the form off the Link's constructor argument because the session is still the link's real listener. The form is one more listener, present only while it is open.

I also need a versionReceived notification on LinkObserver. It is documented as arriving after busyChanged(false), just like transferEnded. With it, the form can display the version number, and the command-line OutcomeCatcher can stop its loop on either signal. The session exposes linkObservers() and must put itself first or last in the order that guarantees the form hears a report before the session acts on it. I still need to check that ordering where the session wires itself up. The dialog test fixture also has to pass observers through to CProgrammingDlg. In the two-window test, otherForm is added to the observers. With the manual onTimer gone, the test still has to program 100, 101, 102 and 103 in turn, which shows that each form commits its serial from the callback alone.